The form layout source file does not match the project's formatting style. In it, single-line if/else bodies sit on the same line as the condition, a comparator lambda is split across three lines, and several long expressions wrap in places the formatter would not choose. The other sources are being brought into line in the same sweep. This file should be reformatted to that style with no change in behaviour, so a formatter check passes and later diffs to the layout code show only real edits.

The layout code works, but a few spots do not match what the formatter produces. In measure, the Radio/CheckBox case chooses between a fixed width of 3 and wrap_into, and that if/else is written as two one-line statements. assign_lines does the same when it sets p.row or bottoms[e.i], depending on whether e.order is 1. The stable_sort comparator, which orders events by y and then by order, has its lambda body on its own line. In layout_faults, the "is cut" message keeps the push on the same line as its condition and wraps partway through the string concatenation, and the `within` test breaks its four-part conjunction at a different point than the formatter would.

The cause is plain drift from the configured style, not a logic fault. The sibling files show the rules the formatter uses. A controlled statement goes on its own line. A lambda is kept on one line when it fits. Long expressions fill out to the column limit before they wrap. I am applying those same rules here and not hand-tuning, so that a formatter run leaves the file untouched.

I have to make sure nothing changes except whitespace and line breaks. The if/else pairs keep the same conditions and bodies, and no braces are added that could catch a dangling else. The comparator keeps its exact ternary, so the ordering is unchanged and stable_sort still keeps equal keys in their input order. The `within` conjunction keeps its operands in the same order, and the message keeps its exact text: the description, then " is cut: ", then need, then " cells in ", then width. The box/control frame check, the visibility skip and the "reaches past the form" check all stay as they are. The rest of the file probably still needs a formatter pass to confirm nothing else drifts.

No new test is needed because behaviour is unchanged. The existing layout tests should pass as before. The useful check is that the formatter in dry-run mode reports no changes for this file, together with a build to confirm it still compiles.